The categoryviews tool sets up its program context, including preferences, only just before the show and gallery paths run. Option handling and any earlier exits in main run without it. Preferences should be in place for the whole run, whichever path main takes.

Right now main parses the command line, fills in Options from the arguments, and works out the operand. Only then does it build a programs::Program named "categoryviews" with preferences enabled, and it does this in two places: once inside the show branch after the category number is validated, and once more just before gallery. So the options code, and any branch that returns before those two points, runs with no program context. That probably matters wherever preference-backed state is read early. Having two copies of the same line is also fragile.

I'll build one Program right after kCommandLine.parse and drop both later copies. Its lifetime then covers the rest of main after parsing, and every return path gets the same setup. One effect is that usage errors, such as a bad argument to show, now happen after setup; I'll check that this is harmless. A test should check that show, gallery and the early-exit paths all see preferences loaded.